When the documents folder for protocols cannot be made or written, the export only says "Нет доступа к папке документов" and gives no cause. The user cannot tell whether it is a permissions problem, a read-only disk, a full disk, or a file sitting in the folder's place. The message should name the likely cause.

Today NoDocumentsFolderText takes only the folder path and formats a fixed sentence. The caller in the workbook export learns only that QDir().mkpath failed, so there is nothing more to say. The export side is moving to a helper that creates the directories through std::filesystem and returns the errno. I want to pass that number in and turn it into a short Russian reason appended after a colon. I keep the old wording as the start of the message so it still reads the same way. A fixed set of cases covers what a user can act on: EACCES/EPERM mean no rights, EROFS means a read-only filesystem, ENOSPC/EDQUOT mean no space, EEXIST/ENOTDIR mean a file is in the way, and ENOENT means the folder is missing. Any other errno falls back to a generic "ошибка записи" rather than strerror text, which keeps all the texts in one language and one place.

The header declaration changes along with it, and every caller must pass the error. The one I know of is in showWorkbooks, and it should probably also be checked against the write-probe helper. EDQUOT is not defined on every platform, so the build there still needs a look. A test should check the exact text for one or two errno values, for example EROFS and an unknown value, including the trailing period and the native separators in the path.